The add form's list of activity modes and their sub-modes is kept as raw JSON. Each reply is parsed whole, its list is copied, copied again on the main thread, and copied once more for the picker. Titles and ids are then dug out of that JSON every time a picker opens or a choice is made. A large reply therefore costs several full copies and main-thread work. I want the modes read once on the background worker into ready-to-use values and handed to the screen as they are. The pickers and saved choices must behave as they do today, including for malformed elements.

Today `loadJson` parses the body with `ReplyEnvelope::parseObject` on the worker. It then runs `elementsOf` over the envelope's data, which pushes every element into a fresh array. That array is captured by the main-queue lambda, and because the lambda is not mutable, `self->ActmodeList = *modes` is another copy. `getlistActmode` then copies `ActmodeList` into `AllActmode`, and `getlistCommmode` copies the chosen mode's "children" into `AllCommmode`. After all that, `openModePicker`, `chooseMode` and the sub-mode callback still call `ui::fieldText(..., "title")` and `foundation::textForm(foundation::find(..., "id"))` on raw JSON on the main thread. The form only ever needs an id, a title and, for top-level modes, a list of sub-modes.

I plan to introduce a small `Mode` value on the controller with an optional id, a title and children. I'll build it with `ReplyEnvelope::parseObjectWithRows`, which the other list screens are also moving to, so each element becomes a `Mode` as it is read on the worker. The finished vector is moved into the main-queue lambda, the lambda becomes `mutable`, and the vector is moved into `ActmodeList`. Keeping JSON and only trimming copies would still leave title and id extraction on the main thread, so converting at parse time is the cleaner fix. Since `AllActmode` was only ever a copy of `ActmodeList`, it becomes an accessor over the list itself, and `getlistActmode` is left empty. I'll keep `getlistActmode` rather than remove it because `loadJson` still calls it. `AllCommmode` becomes a vector of `Mode` filled from the chosen mode's children.

For edge cases, the conversion helper `modeOf` has to reproduce what the old reads gave. An element that is not an object should yield a mode with no id and whatever `ui::fieldText` returns for a missing title. A "children" that is not an array should yield no sub-modes. Sub-modes are read without their own children, because the form goes only two levels deep. `chooseMode` previously checked the index against both `AllActmode` and `ActmodeList`. Those are now the same list, so the single `ActmodeList` bound suffices. The id stays optional, so the comparison with `ActAddParam["actmode"]` and the erase of "commmode" when a sub-mode has no id keep their meaning.

There is one thing I still need to confirm in `parseObjectWithRows`. Before, a reply whose data was not a list still produced an empty mode list, because `elementsOf` returned an empty array. I expect the new call to succeed with an empty `read` in that case. If so, that behaviour holds, but I have to check the helper's return value for a body that is an object without an array.

Beyond this file, the header must declare `Mode`, change `ActmodeList` and `AllCommmode` to vectors of it, and turn `AllActmode` into a function. The parameter of `titlesOf` also changes. Any other code touching these members, such as the sub-mode picker's title list, probably needs the same adjustment.

A test should feed a reply with mixed elements to the controller and check the results. The elements should include an object with id and title, one with a numeric id, a non-object, and one whose "children" is not a list. The test should check the picker titles, the ids written into `ActAddParam` for mode and sub-mode, the clearing of "commmode" when a different mode is picked, and that an out-of-range index is ignored. It should also check that a failed request or an unparsable body leaves the existing list untouched.